The help window is still a stopgap. It shows the three help pages as plain text fields. Return or "Next" turns the page, and Escape or the last page's "Next" closes it. The app should instead show the real help screen, as a screen of its own. The application shell should only hold the window and run it modally. Both the first-launch help and the help opened from the main view should go through the same path. Each showing should give the screen a chance to get ready first.

Right now WVHelpWindowController does everything. It builds the window itself, with title, description and page-number TextFields and a Next Button. It tracks page_ and installs a key monitor through Application for Return and Escape. Its hide() is virtual. The test in this file checks exactly that stopgap: the page texts, Return turning the page, nextPage() past the last page hiding and resetting page_, and Escape closing. None of it fits a real help screen, and WVMainViewController::showHelpWindow duplicates the runModal call instead of going through WVWindowController::showHelp.

I plan to cut the shell class down to the window, a non-virtual hide() and onHide. I'll add a virtual windowWillShow() hook that is called before each modal run. The real screen probably subclasses it and registers a maker with the storyboard, which main would then call. Without a registered maker the window is simply empty. A cleaner shell seems better than growing the text pages further. showHelp will fetch the window, return if there is none, call windowWillShow and then run modally. showHelpWindow will delegate to it, so both entry points behave the same.

The page-turning test here has to go, because page() and nextPage() no longer exist. Page behaviour belongs in the help screen's own tests, which still need a look. The first-launch and Ctrl+Q-during-modal tests should keep passing against an empty help window. Worth pinning: windowWillShow runs before every modal run, and onHide fires on every close.